The file-backed stores (ACL list, user-group list, system log, user master and others) take an operation code, but that code is named as if it were a SQL mode. The names only make sense by pulling in the general globals header. This is misleading, because nothing here speaks SQL, and it ties every store to a header it otherwise does not need. The operation codes should be named for what they are: store operations. They should come from the store's own text-storage header. Read, add, delete and update must behave exactly as they do now.

Today `Fio_ACL_MST` takes a `sql_mode` and compares it with `SQL_READ`, `SQL_ADD` and `SQL_UPDATE`. It includes "store/groval.h" only to get those names. The same pattern runs through `Fio_USER_GROUP_MST`, `Fio_SYSTEM_LOG` and `Fio_USER_MST`, and `Fio_USER_MST` also passes `SQL_READ` on to `Fio_PERSONAL_MST_ALL`. The operation is a verb on a text store, so I want the parameter called `op` and constants that say STORE rather than SQL. Those constants should come from "store/text.h" next to the file-access helpers, not from a global grab-bag.

I am not turning this into an enum or a new parameter type. The functions keep `int` (or `int32_t`) parameters, so every caller stays source-compatible apart from the constant names. A pure rename with matching values keeps that promise; a type change would ripple into every call site for no behavioural gain. So the new constants must keep the same values and, above all, the same order. Each entry point rejects anything below the read code or above the update code with `FIO_NOT_FOUND`, and delete relies on sitting inside that range. In `rewrite_list`, delete is simply the case that is neither add nor update: the matching line is skipped and nothing is written in its place.

The edge behaviour I have to keep in this file is as follows. With no matching entry, an add writes the entry at the end, while a delete or update of a missing entry returns `FIO_EXISTS` (the "-3: no such entry" case). An add that finds an existing entry stops with `FIO_EXISTS`. A read with `search_mode` 2 goes by position and skips the user/group type check. Any write on a user-type row whose `USER_ID` holds a comma or a line end is refused by `writable_user_id`. Only the names in these comparisons change; the logic does not.

All of the store files that include "store/groval.h" for these codes have to switch together, as must any caller that passes the old names, such as the call into `Fio_PERSONAL_MST_ALL`. Before I drop the include here, I still need to check whether this file uses anything else from "store/groval.h". `G_set` and `G_CutCrLf` appear in the user master code, so where those live needs a look. Callers outside the store layer that pass `SQL_*` probably need updating too, and I need to decide whether the old names stay as aliases for a while.

A test should run each operation through `Fio_ACL_MST`: read by key and by position, add new, add duplicate, update present, update missing, delete present, delete missing. It should check the return codes and file contents against the current behaviour. It should also check that codes just outside the read-to-update range are rejected with `FIO_NOT_FOUND`, since that range check is what depends on the order of the new constants.